On a high-DPI Linux desktop the toolkit's windows come out wrong. Layout is drawn one pixel per screen pixel, so windows look tiny, yet fonts grow with the screen's dpi, so text no longer fits its gadgets. Windows should scale like any other desktop program, including fractional scales such as 150%, and text should stay sharp.

A few related problems need fixing too:
- Centred windows can land under panels or docks.
- Tiling window managers stretch or maximise windows that are meant to have a fixed size.
- There is no way to rebuild a window's contents without visible flicker.
- The colour picker must still read exactly the pixel under the pointer.

Today this header treats every coordinate as a plain pixel. The Qt backend backs that up in Init: it sets QT_ENABLE_HIGHDPI_SCALING to 0 and clears QT_SCALE_FACTOR, so one layout pixel is one screen pixel. Fonts are the exception. LoadFont asks backend::VerticalDpi for the screen's dpi, falls back to 96 when it gets 0, and converts points to pixels at that dpi. On a 144 or 192 dpi display the text therefore grows while every rectangle stays the same size. That mismatch is the bug. Centring has a separate problem: the window is centred in PrimaryScreenSize, the whole screen, so panels are ignored.

I could scale the layout myself in the portable code by dpi/96, but Qt already does this properly. It reads Xft.dpi and QT_SCREEN_SCALE_FACTORS and handles several screens. So I let Qt scale, and set the rounding policy to PassThrough so 1.5 stays 1.5 instead of rounding to 2. The layout then stays in logical pixels at 96 per inch. Fonts must be sized at a fixed 96 dpi as well, so that the display scale enlarges text and layout together. VerticalDpi loses its only purpose and goes away, and FallbackDpi becomes a plain layout constant. The header comment at the top has to spell out which values are logical and which are physical, because the split is easy to get wrong.

The split itself is the delicate part. Screen reads (ScreenPixel, GrabScreen) work in the screen's real pixels, and the X11 pointer reading returns those too. Windows, however, are placed in Qt's logical desktop. So PointerPosition stays physical, and a new DesktopFromPhysical converts a physical point when it has to position a window. The portable PointerPosition goes through that conversion. The picker's magnifier and pixel sampling switch to a physical variant, so they still sample the exact pixel under the pointer. For the conversion I rely on how Qt lays out screens: each screen's top-left stays at its physical place and distances from it are divided by that screen's scale. The code finds the screen whose physical extent contains the point and defaults to the primary one. At scale 1 the point comes back unchanged. Off X11, Qt's QCursor reading is already logical, so that path is imperfect; I'll leave a comment there. DeviceScale reports the scale per window or gadget (0 means the primary screen), so canvas and image surfaces get made at device resolution.

On Win32 I keep scale 1 for now: DeviceScale returns 1.0 and DesktopFromPhysical is the identity. PrimaryWorkArea there uses SPI_GETWORKAREA and falls back to the full screen if that call fails. Qt's version uses availableGeometry and returns an empty rect when there is no primary screen. Centring then works within the work area. A window larger than the area gets its top edge pinned to the area's top, so the title bar stays reachable.

Two more additions ride along. First, every window is fixed-size: minimum and maximum are both set to the current size, and set again on each SetWindowGeometry, so tiling managers leave it alone. Second, SuspendWindowUpdates lets a window be rebuilt without flicker while it stays mapped, because unmapping could make a window manager forget where it was. On Win32 that means WM_SETREDRAW plus a full RedrawWindow on resume. The portable layer needs a matching wrapper. I also set the application icon from resources while I'm in Init.

Tests should pin down the following:
- A font's pixel height no longer depends on the display's dpi.
- A centred window sits inside an offset work area, and one that is too tall has its top at the area's top.
- DesktopFromPhysical is the identity at scale 1.
- The picker reads the physical pointer position, not the logical one.